Once the controller sits in its bootloader and the user answers OK to its question, the firmware upload must not start while another operation (a connection, a download, a firmware job, radar variables or a memory dump) holds the serial line. It should be refused the way any other start is, before the file dialog appears, and the holder should keep its line and pending reply. Also, if the upload loses its line partway, a record the line will not send should end the upload cleanly. The user should be told how many pages went out, and nothing should be left armed.

The bootloader path is the odd one out among the ways to start talking to the sign. The controller's '?' arrives during a receive tick, the FirmWait question is queued, and the upload proceeds from the answer. Every other start goes through the line's ownership check. This path probably checks at the moment the '?' arrives, not at the moment the answer comes back. So an operation that takes the line between the question and the answer could be run over: a file dialog appears, the awaited reply and its interval get replaced, and FirmwareUploadActive turns on.

The fix I want is for the answer to be treated as a fresh start. If LineHolder() is not None, the user sees LineBusyText after FirmWait, and that happens before any file dialog. The holder keeps the line, and its awaited reply and interval are left untouched. I prefer this to blocking the question itself. The line can be taken at any time while the prompt waits, so the check belongs where the upload actually asks for the line.

The second gap is mid-upload. Each record the upload sends (the header, a page, or the header again when the bootloader re-asks) goes through the line. If the line is no longer the upload's, for instance because it was given back and another exchange armed its own reply, the refused send must not arm the upload's reply timer over that exchange. It has to tear the upload down completely. That means FirmwareUploadActive and BootloaderWaiting go false, the progress form hides, the line is left free, and the status shows StatusError. The user gets ControllerUploadRefused filled with the pages sent and the total. The log should say "Controller firmware update ended after N of M pages: the line refused its record". ControllerInBootloader stays set, because the controller really is still in its bootloader and the next identification should meet it as such. Later prompts from the bootloader must get no answer.

This mirrors what the radar upload needs when its poll or write is refused, so I keep the same outcome there. Texts, status and line state match across both uploads. The dialogs that talk to the sign while a reset's 'b' is awaited follow the same rule: they are refused with LineBusyExchange and end nothing.

For the tests, I need a real file on disk for the start case, which means adding QFile. I loop over every LineOperation that can hold the line. For each holder I let the bootloader's question arrive, take the line, arm the holder's reply with ReplyInterval set to something recognisable, answer OK with a file name queued, and check that nothing was sent, exactly the two prompts appeared, no file dialog opened, the holder keeps the line, the awaited reply and interval are intact, and no upload is active.

For the refusal case, a 130-byte image gives three pages. I cover three points where the record is refused: the first header with 0 pages sent, a page after one page was sent, and the header again after two pages. Each case holds a before-list of prompts, so I need std::vector. I check the pending 'a' reply survives, every flag listed above, that the log message appears after the tick, and that a further '#' answers nothing.